In the card cage editor, placing a different card type in a slot can silently drop terminal points that I/O modules are bound to. Before such a change, the user should be asked to confirm it, with the lost points and their modules named. Answering no leaves the slot as it was, so wiring is not lost by accident.

Right now placeCard checks only that the selected code is accepted for the slot. It then writes the code into project_.cardCage, calls drawSlot for that one slot and marks the project changed. Nothing looks at which instances sit on channels the new card lacks. My plan is a const droppedPoints(slot, newCode) in the header that lists each point past the new card's channel count for each IoKind. Each entry carries the row label and the instances bound there, in instance order. Unused points stay in the list, but the question names only points that have modules. If none do, nothing is asked, so a harmless swap stays silent.

After a confirmed change I redraw the whole editor rather than calling drawSlot, so the rows that remain keep their module names. Tests should cover No leaving the code stored and needToSave false. They should also cover Vacant, a smaller card of the same kind, an unused point and a mixed Z3 card, checking the exact question text and the terminal rows afterwards.